The bus simulator has no way to mimic a button being pressed. Without that, the main window's key-press handling can't be exercised: logging the key line, moving the phone grid to the pressed serial, and the double-press and unknown-serial warnings. The simulator needs call-button and light-button presses, reachable from its command console as "press <serial> [as]" and "light <as>", and from tests.

Today the QbxSimulator only answers what the program sends, through emitLine and replyLine, and its output signal carries the bytes plus a delay. Nothing makes it produce the unsolicited telegrams that a key press puts on the bus. I'll add press and light. A call telegram is "0", five hex digits of the serial, then the AS address with the 0x80 call flag added, in upper case. The light telegram is IntToHexText of 0x1200 plus the AS address. press emits the call line twice, first at m_replyDelay and again at m_replyDelay plus m_announceGap, because the bus repeats it. That repeat is exactly what the double-press detection has to tell apart from a real second press. light emits one line.

Range checks come first, and nothing is emitted on failure: serial must be 1..0xFFFFF and AS 0..MaxAsAddress (63). The telegram builders are static so the console can echo the exact text it sent. The main-window test should pin the log line "> Key: 74565; AS:10 [0123458A]", the grid following the table, the double-press dialog only while the box is checked, and the unknown-serial warning honouring Show warnings.